The preferences dialog accepts number fields it should refuse. A whole-number field with a value too large for an int, such as 2147483648, is taken as some other number. A decimal field with an overflowing magnitude like 1e999 is silently stored as the largest double. Such entries should be refused, with the value left as it was, and the same whole-field reading should be available to other fields.

Today the dialog's own ReadInteger and ReadNumber convert the text to CP1252, trim it and check its shape. ReadInteger then hands the digits to ParseInt with no range check, so an overflowing entry probably wraps or clamps. ReadNumber accepts whatever ParseDoublePrefix returns, and an out-of-range magnitude comes back as the largest double. I will move both readers next to ParseDoublePrefix as plain string_view functions, so they can be tested without Qt and reused by other forms. The dialog then converts the text and calls them.

For whole numbers, I parse into long long and compare against the int limits. I still need to check how ParseInteger behaves on a digit run too long for long long. For decimals, I reject when the magnitude is not below DBL_MAX. That also catches NaN, at the cost of refusing an exactly typed DBL_MAX. In both cases the value is written only on success. The test should cover INT_MIN, 2147483648, "12.9", a lone sign, blanks, "1e999", "-1e999", "inf" and "1e", and check that the value is left untouched on every refusal.